When the benchmarks run under Wine, the wineserver cost sample reads through Z:\proc\self and gets zero for every figure. As a result, the server's CPU time and wake-ups cannot be reported next to the process's own. The server's counters need to be read correctly so its cost shows up in the tables.

Today sampleWineServerCost hands "Z:\proc\self" to tasksCost, on the assumption that /proc/self seen through Wine is the server's own directory. That holds only in part. Reading Z:\proc\self\status does name the server ("wineserver"), since the server opens the file for us. Its task files read through Z:\proc\self\task give no counters at all, though, so every figure comes back zero. I take the process ID from that status file instead and read the server through Z:\proc\<pid>, a path that stays fixed.

The server's PID does not change during a run, so I resolve the directory once, in a function-local static inside an anonymous namespace, and skip re-reading status on every sample. I look for "\nPid:" and not "Pid:" so that "PPid:" or "TracerPid:" cannot match. The value is parsed with strtoul, which is why the file needs <cstdlib>. If the field is missing or parses to 0, the directory is empty. Whether tasksCost handles an empty path cleanly still needs a look. A test should pin down that the PID is picked out of status text holding PPid and TracerPid lines. It should also cover that a missing Pid field leaves the path empty.